Three problems with settings handling. First, exported text files cannot use a tab as the column separator: the separator comes from an INI value, which cannot hold a literal tab, and only the first character of the value is used. Users want tab-separated output, written in the INI as the escape "\t". Second, a full-scale input or output voltage of 0 or below in the calibration section gives "-inf" and an empty spectrum; such a value should be ignored and the one in use kept. Third, whether each right time-domain filter block follows the left one should be remembered between runs.

Right now the TEXTSEP loader maps "BLANK" to a space, maps an empty value to ";", and otherwise takes the first character. A value written as "\t" therefore becomes a backslash. I want a value that starts with "\t" to turn into a real tab. A full match on "\t" would be the simpler test, but a prefix test with rfind(…, 0) also copes with trailing text and fits how the rest of the value is cut to one character. Saving has to mirror this: a tab is written back as "\t", just as a space is written as "BLANK". Otherwise the next load breaks it again.

The calibration voltages INPUT and OUTPUT use keepUnlessGiven. That function only falls back to the current value when the number is not finite or is exactly -1, the "not given" marker. A 0 or any other negative number passes through and produces the -inf display. I'll add a separate keepUnlessPositive that keeps the current value for anything that is not finite or is <= 0. It covers -1 as well. I won't tighten keepUnlessGiven itself, because InMixLev4Cal and probably other entries share it. For those entries 0 or a negative value may be a real value, so a change there could break them.

For the filter links, MainSettings needs two bools, linkInFilters and linkOutFilters, both defaulting to true. They live in INI sections InpFilter and OutFilter under the keys LinkInFromEQL and LinkOutFromEQL. Those sections are written together with the filter blocks, not with the main or individual settings, so I'll give them their own small table. I'll also add loadFilterLinks and saveFilterLinks entry points that run loadTable and saveTable on it, and the filter load and save code can call them at the right moment. Whether the main form's filter loading actually calls them still needs checking.

Tests should cover several points. "\t" loads as a tab and saves back as "\t". "BLANK" and an empty value keep their old behaviour, and a single ordinary character round-trips. For calibration, INPUT or OUTPUT of 0, a negative value, -1 or NaN each leave the current voltage in place, while a positive value is taken. The link flags should default to true, read false from the INI, and write back under the right section and key.